Importing coordinates accepts only spreadsheets: workbooks and two-column CSV sheets. Surveyors' programs and total stations write catalogues as plain .txt or .csv text, with point names, header lines and blank lines between contours. Users have to retype these or reshape them into a sheet. The import should read such catalogues directly, as a paste of the same text would, with all contours, and should report clearly when a line cannot be read.

Today readWorkbook offers only .xlsx, .ods, .csv and .xls in the dialog and passes every path to the spreadsheet import. A .csv is read as a sheet of columns A and B, and a .txt is not offered at all. The paste reader already understands names, separators and blank-line contours, so the simplest route is to read the file's bytes and hand them to it. Teaching the workbook layer these formats is the other option, and I am not taking it. I add a private readCatalogue function in ToolActions and a catalogueImported signal carrying the PastedTable. Form1 applies that signal as a paste into the first row. A BadLine or TooMany result is reported with its line number, and NotATable with its own message.

A .txt always goes this way, even when the file cannot be read, which gives a plain error. A .csv goes this way only when it looks like a catalogue. Otherwise it stays a sheet, so the existing two-column tests keep passing. Reading is capped at a size limit. Tests should pin down Windows-1251 names with two contours, quoted name,X,Y rows with decimal points, UTF-8 with a byte order mark, and a bad line that leaves the document unchanged.